The tests for the grid's context menu only check the window's own commands, from Rückgängig through Aufnehmen, and ignore whatever follows. The time tools, the search tools and Prüfsumme anhängen all appear in that menu, but no test pins them down. A missing, reordered or extra entry, a wrong shortcut, or a wrong enabled state there would go unnoticed. I want the whole menu checked from top to bottom: every entry in order, the separators between groups, each shortcut, and whether each entry is enabled on the spare row.

Right now menuItems in TestClipboard builds "text|shortcut" strings for the whole grid menu. It then cuts the list at the index of "Abspielen|F5" plus one and compares only that prefix, so anything after the window's own commands is ignored. TestUndoRedo::contextMenu does the same thing another way. It asserts only that there are at least as many non-separator items as expected and then resizes the list down, so extra trailing items pass silently. TestToolCommands::menuAndGreyedOut takes the slice after PlayAction and expects it to equal the controller's tool actions. That ties the check to one particular neighbour rather than to where the tools really sit.

I'll make menuItems compare the complete list. After Aufnehmen it should show a separator, then Zeiten verschieben (Ctrl+T), Zeiten strecken (Ctrl+Shift+T) and Gehe zu Zeit (Ctrl+G). Another separator comes before Suchen (Ctrl+F), Weitersuchen (F3), Rückwärts suchen (Shift+F3) and Ersetzen (Ctrl+H). A last separator comes before Prüfsumme anhängen, which has no shortcut and so renders as "Prüfsumme anhängen|". In contextMenu the same entries are added to the expected table, and the "at least" check becomes an exact QCOMPARE on the count. Prüfsumme anhängen is expected disabled there because it needs a line, and the spare row is not one. In the tool test I'll state only what matters: the tools form the tail of the menu. I'll guard that with a check that the menu is longer than the tool list, so the slice can't quietly cover the whole menu.

Pinning the exact order and separators means the code that builds the menu has to produce those groups in that order. That still needs a look, to confirm it does so rather than, say, appending tools as one block without separators. Exact string comparison also catches shortcut drift, such as Shift+F3 versus another binding. The tests should fail on any surplus item as well as a missing one.